Every new or opened document window appears at the same spot in the MDI area, so each one hides the one before it exactly. Users can't tell that several documents are open. New windows should cascade, each stepping down and right of the last, while staying inside the client area.

Right now openDocumentWindow adds the subwindow and, when the viewport is bigger than 200 by 150, only resizes it to three quarters of the viewport's width and height. The position is left to QMdiArea, so successive windows probably land on top of each other. I want a cascade offset tied to how many windows already exist. I'll take MDIChildCount() before creating the new child and reduce it modulo 8, so the staircase wraps around and doesn't run off forever. Then I'll call setGeometry instead of resize, placing the window at that offset with the same three-quarter size.

Edge case: with a small viewport, 24 pixels per step could push a three-quarter-size window past the edge. So I clamp the offset to a quarter of the smaller viewport dimension. Offset plus three quarters then stays within the area on both axes. When the viewport is at or below the size threshold, I still leave the geometry alone, as today. A test should open several windows and check that each origin moves by 24 until the clamp applies, that the ninth window goes back to the origin, and that every window stays within the viewport.